In the --json output of parlix-cli, the refusal text for each refused row comes from process-wide text slots. It does not come from the texts the run actually speaks. So a run that loads its own language set can print JSON "text" fields in a different language than the rest of its output. The JSON refusal wording should match the texts of the run that produced the command.

At present, RowJson looks up a refused row's text through RefusalTextIn(dialect, code). That function reads the global text slots such as TxtParamNotPresent, ErrorTextSlot and TxtErrorListHeading. CommandJson calls RowJson with no notion of which texts the run uses. The refusal helpers are moving to take an explicit i18n::Texts, and CliTransfer now holds the run's texts. So the JSON writer has to receive those texts as well. I considered making the JSON code reach for some default texts object, but that would bring the global dependency back. The observer is the natural carrier instead: SetCliCommandObserver's callback gains a texts argument. CommandJson then takes it and passes it through to RowJson, which hands it to RefusalTextIn(texts, dialect, code).

Nothing else in the row changes. "code" stays null for dialects 0 and 1. "text" stays trimmed, and "stops" appears only when the row stops the transfer. For dialects other than 2, the text becomes texts.TxtParamNotPresent. For dialect 2, it becomes the slot for that error number, with the heading-word-plus-number fallback. The JSON runner's lambda and the summary table's DetailLines need the same parameter. The place that invokes the observer probably passes the CliTransfer's texts. A test should build Texts with distinctive strings. It should then check that a refused row's "text" uses them in both dialect branches, including the fallback for an unknown error number.